When a library's database file is present but cannot be opened (a named pipe sits where the file should be, or the drive is not ready), re-reading that library can block for ever. If it does return, it can replace the catalogue's entry with a reading that is missing the database. The wanted behaviour: the reread returns on its own, and the catalogue keeps the library's identifier, events and signature as they were. The status line should say "Couldn't read Held — is the drive ready?" so a later full scan can pick it up.

The catalogue rereads a library through `reread`. A nearby test already covers a library that cannot be reached: it keeps the signature "0.0" and the media it already knows. A database that exists but does not open is a different case. Opening a FIFO for reading waits until a writer turns up, so the read probably never comes back. Even if it did, the result lacks the library database, and the catalogue would take it in as a real reading. The fix belongs in the read path. It should treat "the database is there but won't open" as a library that cannot be read right now, the same as the unreachable case. It should not quietly fall back to a partial record.

Other tests need the same kind of gate. The library-read tests have a private `FifoGate`, and the command-line dump test wants pipes in place of all three databases. I'm moving that helper into a shared `Tests/Support/FileGates.h`. It provides `test::HeldOpen` for reads the test holds and lets through, and `test::NamedPipe` for a pipe that just sits where a database should be. It also offers `test::returnsUnaided`, which runs a block, reports whether it finished without anyone opening the pipes, and then frees whatever is still stuck behind them. That way a failing test does not leave a thread hanging.

The new catalogue test catalogues a real library first, then swaps `CurrentVersion.flexolibrary` for a named pipe and rereads. It checks four things: the reread returns unaided, the status names the library and asks whether the drive is ready, there is still exactly one library with the same identifier and events, and the signature stays "0.0" so the next scan reads it in full.